On a Linux machine where the HTTP client library (libcurl) cannot be loaded, each listing page is still requested again and again until the job's retry bound runs out. None of those tries can ever succeed. Once the library is known to be missing, the listing fetch should stop asking and fail at once instead of wasting the retries and pauses.

FetchListing wraps requests.Fetch in RetryWithPauses. The loop ends when the callback returns true, and today the callback returns true only when the response succeeded and a body was taken. Every other failure counts as worth another try. Refusals and stalls can mend on a later try, but a missing HTTP client cannot. With the backend now reporting kClientUnavailable, the loop would keep asking within the job's bound and pause between tries for nothing. The outcome enum now has MayEndOtherwise, which is false only for kClientUnavailable. So I end the loop when the body arrived or when the outcome cannot change on another try. The body stays unset, so the function still returns none. I could test for kClientUnavailable directly here, but the shared predicate keeps the "no later request mends it" rule in one place for the other call sites.

Other retry loops, such as the video downloads, probably need the same condition, and they still need a look. A test should give a fetcher that answers kClientUnavailable and check that it was asked exactly once, that no pause happened, and that none came back. It should also check that a kRefused answer is still retried within the bound.